When one of the program-level game tests fails on its stored best time, the failure output is hard to read. The check compares the raw record bytes in the "HS:0x0" registry entry with the expected bytes, so a failure prints two opaque byte strings. Nobody can tell from that whether the name, score, time or tiles left differs. Failures should state the stored and expected records field by field, and say so when the fields agree but the bytes after the name do not. This applies to every test that checks a winner's record.

Today the tests in this file, and one in the dialogs test file, check the top score with an EXPECT_EQ of registry["HS:0x0"] against bestTimeBytes(name, score, time, tilesLeft). The record is a fixed-size TMBestTime holding a magic value, a name buffer, a score, a time and tiles left. An equality failure on such a string makes gtest print escaped bytes. The fields that matter, usually the score or time, which are worked out from measured seconds and penalties, cannot be read from that output.

I will add a helper next to decodeBestTime in the shared test header. It returns a ::testing::AssertionResult and still compares the exact bytes, so the test is as strict as before. Only the message changes. On failure it describes both records through decodeBestTime. If the stored string is not sizeof(TMBestTime) long, it reports the length rather than decoding. That matters because a missing registry key yields an empty string. When the two descriptions come out identical, the difference must lie in bytes the description does not print, such as padding in the name buffer after the terminator. In that case the message says the bytes after the name differ. I prefer this to comparing decoded fields with separate EXPECT_EQs. Those would drop the byte-exact check on the name buffer, and each call site would grow to several lines.

Every EXPECT_EQ on "HS:0x0" in this file changes to EXPECT_TRUE(storedBestTime(...)) with the same arguments, and so does the one in the dialogs tests. The helper itself needs no new test. It is enough that the existing passing cases still pass unchanged.